Bar spacing text still accepts a leading minus sign, "inf" and "nan", none of which is a spacing. This file also converts doubles to and from text with the standard library, unlike the rest of the project, which has its own shared routines. Spacing should accept only plain digits with an optional decimal point. Lengths should print in the same shortest round-trip form as elsewhere.

Today read_real hands the text to std::from_chars with chars_format::fixed. That rejects exponents, but it still lets through a leading '-' as well as "inf" and "nan". The only extra check is that the whole string is consumed and is non-empty. So a negative or non-finite spacing gets into the bar layout. fmt_length prints with the standard std::to_chars. The project now has records/number_chars.hpp, and the other printers (number_text, length_text) are moving to its shortest_chars and fixed_chars. Probably this is so every output goes through one implementation and does not depend on the standard library's floating-point charconv.

I want read_real to state its grammar outright. Empty text, or any character other than a digit or '.', is rejected before parsing. Then records::number_from_chars does the conversion, and I still require ptr == end so that something like "1.2.3" fails. Whether a lone "." or ".5" parses depends on number_from_chars, and that needs a look. fmt_length switches to records::shortest_chars and keeps its "?" fallback. Tests should pin that "-1", "+1", "1e3", "inf" and "nan" are rejected and that "6" and "6.25" are read. They should also check that a printed length has the same round-trip form that number_text gives.